Today the calculator forgets its tape between sessions. There is no way to reopen the calculation history from an earlier run or to keep the current one. Past tapes should be kept in a folder and reachable from the File menu, so earlier work can be looked up again.

Right now main builds the platform services (clock, settings, files, messages, pickers, shell) and hands them to frmMain in a Services bundle. The only location it passes is QCoreApplication::applicationDirPath(). The main window is about to gain File menu entries for earlier tapes and for saving the tape. Those need to know where tapes live, and the window should not go looking for that folder itself. I'll ask the platform layer for the default tape folder, through a helper declared in platform/tape_journal.h, and pass it as a new last field of Services.

Injecting the folder this way keeps frmMain testable, since a test can point it at a temporary directory instead of the user's real one. The Services struct probably needs the new member, and every other place that builds it needs to be updated too. Tests elsewhere pin down the tape search that the earlier-tapes view relies on. That search wraps round to the start and treats full-width and half-width characters as equal.